When the tool decodes DM1, DM2, DM6, DM12 and DM23 messages, each trouble code shows up only as a bare SPN number with its FMI, for example "SPN 191 FMI 9". This happens in the decoded JSON and text and in the `dtcs` report. Users who load DBC files with --dbc already have names for many SPNs, and they have to look each number up by hand. When a loaded DBC file names an SPN, that name should appear next to the number in JSON, CSV and text output. When no name is known, JSON should give null and text should show nothing extra.

Today the decoded-message helpers, AppendDecodedJson and AppendDecodedText, take only the message and the PgnNameTable. The diagnostic writers behind them emit spn, fmi, fmi_text, oc and cm, or "SPN n FMI m (text) OC k" as text. WriteDtcs in the dtcs/nodes output writes the same fields from DtcTable rows. None of these has access to the DBC catalog, so it cannot name an SPN even though dbc::Catalog can look one up with SpnName.

I'll pass a `const dbc::Catalog*` through, defaulting to nullptr so existing callers still compile and behave as before. In the headers I'll forward-declare `dbc::Catalog` rather than include DbcCatalog.h. A small SpnName helper returns an empty view when the catalog is null or has no name for the SPN. JSON always gets "spn_name", written through AppendJsonStringOrNull, so the schema does not depend on --dbc and the empty case comes out as null. Text adds " (name)" only when the name is non-empty. CSV always gets a spn_name column after spn, so its header stays fixed. The dtcs text table is different: a 13th "SPN name" column goes last, after "FMI text", and I'll drop it with a span when no catalog is given, so plain output keeps its current shape. The header comments need updating to describe all of this. The callers that own the --dbc catalog still need a look so they actually pass it in; otherwise the defaults hide the feature.

Tests should cover: a DM1 with and without a catalog, checking JSON spn_name as a string and as null; text with and without the parenthesised name; an SPN the catalog does not know; the dtcs CSV header and field order; and the text table column count with and without DBC files.